When a theory other than 標準 is adopted, the printed race card gives no sign of it. The header does not name the adopted theory and shape, and each runner's box shows only the 総合計 value. The card should show the adoption in the header and the adopted theory's value for each runner. That way a printed card matches what the window shows and what the marks are based on.

Today paintHeader builds the pace line from race.pace, plus the odds pattern when one exists. paintRunner draws r.total alone, bold and centred, in c.total. Two new fields now arrive in the card data: CardRace.adoption is empty while 標準 is adopted, and CardRunner.myIndex is empty while the マイ指数 column is hidden. So the painter only needs to show what is already there. For the header, I append the adoption caption to the same pace line after a full-width space, the same way the pattern is appended. That keeps the header rows as they are and adds no new box.

For the runner I keep the single bold total when myIndex is empty, so the standard card looks exactly as before. Otherwise I split c.total into a top 55% and the remaining bottom part. The total goes on top at a smaller size, and myIndex goes below in a distinct magenta. I do this rather than add a column, because the column boxes are fixed. A test, or a shot with an adopted theory file, should check that the standard card is unchanged and that an adopted theory shows both values and the caption.